The settings file's layout is described in three separate places that must agree by hand. The per-line comments sit in one array. The order in which values are written sits in the formatting function. The first-run defaults sit in a third function. On top of that, the in-memory set-up is a struct of typed fields that has to be mapped onto file lines one by one. Adding, moving or renaming a line means editing all of these and hoping the indices still match. I want one authoritative description of the lines, so the file format, its comments and its defaults cannot drift apart.

Today formatSettings builds a fixed array of kSettingsValueLines strings by walking the SettingsValues struct field by field. It converts ints with std::to_string and turns vcc33 into "3.3" or "5.0". Each channel becomes "source - A/B". It then appends the matching entry of the kComments array by position. defaultSettings fills the same struct with hard-coded texts such as "1.00", "150 kHz" and "01111". The line order is therefore implicit in three places: the order of the values[i++] assignments, the order of kComments, and the file format itself. Nothing checks that they agree except the tests.

The root cause is that the struct models what the window shows, not what the file holds. The file is a sequence of value texts with a comment each. If I make SettingsValues exactly that, most of the translation code goes away. It becomes text by line position, indexed from 1, with an unset line reading as empty. The header now defines it that way, with line constants like kLineVcc, kLineVref and kLineValuePerDiv1 in settings_lines.h. It also takes kSettingsValueLines from kLineLast and kSettingsCoreLines from kLineSweep - 1.

With that, formatting is a loop over a table of rows. Each row gives its line, its comment and its first-run value. Each line's value is passed through valueForFile, then followed by the comment and a newline. defaultSettings becomes a loop assigning each row's firstRun to its line. I pass the table as a parameter defaulting to settingsTable(). That default lives in the header declaration, and I expect to add the same one for writeSettingsFile and defaultSettings. This lets tests feed a small table without touching the real one.

I could keep the struct and just move the comments next to the field assignments. That still leaves two parallel orderings and the int-to-text conversions scattered through the formatter. Keeping texts as the file holds them, and pushing the typed interpretation into the core, seems cleaner. The conversions do not vanish, though. Whatever produces and consumes SettingsValues must now write "3.3"/"5.0", "1 - A" and the like itself. The settings core's collect and apply paths need a careful look so the bytes written stay identical.

Edge cases matter. The non-const operator[] grows the vector on demand, so writing a high line first is fine. The const operator[] returns a static empty string for out-of-range or non-positive lines. So a table row whose line was never set formats as an empty value plus its comment, rather than crashing. The comments' irregular tab prefixes must be carried over exactly into the table. Examples are the single tab before ":: Sampling Rate" and the double tabs from Sec/Div onward. The defaults must reproduce the old texts byte for byte, including the channel lines and the sweep columns.

Tests need updating from field access to line access. Setting VCC becomes v[kLineVcc] = "3.3", and the value/div comparison becomes a loop over kLineValuePerDiv1 + n for each scope channel. What the tests should pin down is that formatSettings(defaultSettings()) still yields the exact header and every line with its exact comment. The line count must stay 3 plus kSettingsValueLines. Embedded newlines and tabs in a value must not break the structure. A save followed by a load into fresh cores must still produce identical formatted output, apart from value/div, which waits for stage 2.